The recordings folder is created with whatever permissions the process umask happens to give, so its access does not reflect its purpose. Recordings are meant to be shared, and they should get the same deliberate, consistent folder permissions as the other folders the application creates.

In CAppRecorderScheduler::Init, when _settings.szRecordingsFolder is non-empty and does not exist, I call std::filesystem::create_directories(folder, ec) and print an error if ec is set. That call takes no mode, so the result depends on the umask. The same problem shows up in the database backup paths and in the geo folders. Elsewhere these are moving to the MakeFolders helper from platform/Folders.h, which takes an explicit access class: kFolderShared for backups and forecast files, kFolderPrivate for the folder holding the session key. Recordings fit the shared class.

So I include platform/Folders.h and call MakeFolders(folder, kFolderShared, &ec). I keep ec as an out-parameter so the existing error message still works unchanged. The exists check and the empty-folder guard stay as they are. That means a folder that already exists keeps its current mode, which I should note rather than fix here. A test should create the recordings folder fresh and check that its mode is the shared one. It should also check that a creation failure still reaches ec and gets logged.